The test helpers and fixtures for the QV-46 tests name their member functions inconsistently. The device code uses capitalised names such as SetOutput, SetSharpness and MakeCmd, while the test-side helpers use lower-case names like path(), run(), runCapture(), count(), list(), get(), spawn() and wait(). This makes the tests harder to read, and it is easy to reach for the wrong spelling. I want every test helper method and free function to follow the same capitalised naming convention as the rest of the codebase. Test behaviour and expectations must stay exactly as they are.

The spawn runner test calls the temp directory's accessor as path() and the runner's entry points as run() and runCapture(). Other tests mix the same lower-case style into calls on objects whose own methods are capitalised: options.count(), options.list(), ppd.get(), bed.spawn(), p.wait(), cupsd->start() and cupsd->clientEnv(). Meanwhile bin.File(...) and the device setters are already capitalised. The inconsistency comes from test utilities that were written in a different style from the production classes. The fix is to give those helpers capitalised names.

I am renaming across the board instead of adding capitalised aliases next to the old names. Aliases would leave two spellings of every helper, which is the very confusion I want to get rid of. A straight rename means the compiler catches every call site I miss. In this file that covers bin.Path() and work.Path() in SetUp, plus Run() and RunCapture() on SpawnCommandRunner. The helper declarations must change in step, in whichever headers define the temp-path, runner, options, PPD, testbed, process and private cupsd classes. The file-local free functions in the simulator test (readFile, lines, contains, runProbe, printer, uniqueSerial, packet) move to the same style.

One edge case is TempFile, which has a member lines() that calls the free function ::lines. After the rename, the member must call ::Lines explicitly so that it does not resolve to itself. Another is argument handling. The arguments, expected exit codes and the 31-character capture limit all stay as they are. Only the names change, so the serial containing shell syntax still has to reach lpadmin as literal words.

For verification, the existing tests are enough. ShellSyntaxInTheSerialRunsNothing should still see exit code 3 and the recorded argument list. MissingProgramAndCapturedFirstLine should still see -1 for a missing program and for an empty argument list, an emptied line on failure, "Enforcing" as the first line, and truncation to 31 'p' characters. If everything builds and these assertions hold, the rename is complete and has not changed behaviour.